Two chart-image tests, the one for Ctrl+C on the focused chart copying the part in view and the one for the overview copying the whole run, each spell out the same clipboard check. That check clears the clipboard, presses Ctrl+C on the chart, reads back the pasted PNG, compares it with what is shown, and expects no errors. The copies can drift apart, and future tests of the copy behaviour would copy it again. I want this expectation stated once in the test fixture, with both tests relying on it. Neither test's behaviour or coverage should change.

Today the first test sets itself up and captures the shown chart with `ShownChart()`. It checks that the width matches the part in view times `ratio`, then performs the Ctrl+C round trip inline. The overview test does the same round trip after its own setup. The round trip clears `QGuiApplication::clipboard()`, sends `QTest::keyClick` with `Qt::Key_C` and `Qt::ControlModifier` to `Chart()`, and fetches `PastedPng()`. It asserts the image is not null, compares the height with the shown image, calls `ExpectShown`, and checks `errors.empty()`. Only the setup and the preconditions before it differ between the two tests. The sequence itself is duplicated word for word.

I plan to make it a member of `ChartImageTest` that takes the shown image. A free function like `PastedPng()` would need `errors`, `Chart()` and `ExpectShown`, and those belong to the fixture. Taking `shown` as a parameter keeps the helper independent of how each test obtained it. The first test keeps its width precondition against `ShownPart`, and the overview test keeps its whole-chart-in-view check. Both then end with a single call. I declare the helper in the class, next to `ExpectShown`, with a short comment saying what it asserts, and define it out of line after `PastedPng()` so it can use that helper.

One subtlety is the null check on the pasted image. It probably stays an `ASSERT_FALSE`. Inside a void helper, an ASSERT failure only returns from the helper, not from the calling test. That is harmless here because the call is the last statement in both tests. Still, later callers should keep that in mind, or check `HasFatalFailure()` if they add steps after it. The precondition ASSERTs stay in the test bodies, so a failed precondition still stops the test before the copy is attempted.

Nothing outside this file needs to change. There is no new behaviour to pin down. What matters is that both tests still assert exactly what they did before: a non-null PNG on the clipboard, the same height and pixels as shown, and no errors. The disabled-before-any-toss test and the menu-copy test are separate, and I leave them alone. They may be worth a later look if they repeat parts of the same sequence.